Several IR operands and instructions still take a plain string for the name they refer to. These are array loads from flash, array bases, flash string addresses, function references and calls. Labels, variables and temporaries already take interned symbols. The aim is one consistent naming scheme across the IR, so that every named reference uses the same symbol type and comparisons and lookups behave uniformly. The existing tests of the program checks have to keep passing once the constructors change.

Today the IR constructors for ArrayLoadFlash, ArrayBase, FlashStrAddr, FunctionRef, Call, VirtualCall, ArrayLoad and ArrayStore accept a std::string. Temporary, Variable and Label already go through Sym. The mix means some names are compared as text while others are compared as symbols. I am moving all of these constructors to take symbols. The IR generator then wraps each name with Gen.Sym, for example the interned flash string, the method name passed to Call, and the instance array key. The test builder helpers FRef, ABase and FStr, plus the Call, ArrayLoad and ArrayLoadFlash builders, keep their string parameters and call Sym internally, so most tests don't need touching. I could add string overloads to the constructors to avoid editing call sites, but that would let raw strings keep slipping in, so I'm not doing that.

Tests that call Make directly with a string literal no longer compile. That includes the dropped-flash-data check test, which builds ArrayLoadFlash, ArrayBase and FlashStrAddr for "TABLE", "__cstr_0" and "OTHER". Those calls need tevko::testing::Sym around the names. The test must still pin down two behaviours: reads of the dropped block throw with the "define main" hint, and a load from a different block does not throw. That exercises equality between symbols built from the same text. CheckNoDroppedFlashData probably compares against the dropped names as strings, so that comparison needs a look.